The "Skipped: …" warning of the line scanner is counted in a separate pass: once the scanner has walked the file's lines, the whole text is read again as group code / value pairs just to tally the kinds it ignores. On large DXF files that doubles the reading work for a one-line message. The count should be gathered during the scanner's own walk over the lines. It must stay exactly as it is now for every input, including damaged files, blank or non-numeric code lines, and any mix of CR, LF and CR LF line ends.

Today CountScannerSkippedKinds builds a DxfGroupReader over the text and runs a small state machine: Outside, SectionName, Counted, OtherSection. A code-0 SECTION is followed by a name, and ENTITIES or BLOCKS under code 2 turn counting on. ENDSEC leaves the section, EOF stops, and any code-0 value other than LINE, CIRCLE, ARC, SPLINE, BLOCK, ENDBLK, VERTEX or SEQEND is added. It is correct but is its own full pass. The scanner already visits every line, so I want a counter that takes one line at a time, keeps the same states and exposes the result through counted().

The counter has to split and parse lines exactly as the group reader does, or the counts will drift. For the split, I'll pull the word-at-a-time search out of DxfGroupReader::nextLine into an inline FindDxfLineEnd, so both walks use the same code. For code lines, the common case is three right-aligned digits like "  0", " 10" or "330", and I'll decode that inline since line() runs for every line. Anything else goes to an out-of-line parseCode that copies the reader's rule: trimmed, an optional minus, at most nine characters, digits only. If that fails, counting stops. A blank code line after the last pair ends quietly, and one earlier counts as damage. That way the count covers what could be read before the damage. Value lines are only examined when the code is 0 or a section name is expected. If the last value is missing, nothing more is counted. CountScannerSkippedKinds stays as a wrapper that splits the text and feeds the counter. The scanner probably still needs to be changed to feed its lines into the counter, and I have to check where it walks them.

The test keeps the old pair-by-pair counting as a reference and compares it with the new count. The inputs cover blank trailing lines, a blank code line inserted mid-file, a non-numeric code, negative and seven-digit codes, a padded " HATCH\t" value, a missing final value, an early EOF, a section name given under the wrong code, and every kind of line end. Where ReadDxfEntities succeeds, its skipped list must match too.